The capital, retirement and 401(k) windows each build their money, percent and years entry-field definitions separately, with different signatures and hand-written struct literals. Field definitions should come from one shared place so the windows stay consistent, while every field keeps its current behaviour.

Right now the retirement display file and the 401(k) display file each keep their own anonymous-namespace moneyField and percentField, and the two sets disagree. The 401(k) versions take const char* and always set deleteEmpties. The retirement percentField puts width before the next-field name. The capital window and both years fields write out full EntryFieldDef literals. I want to move moneyField, percentField and yearsField next to entryDisplayText so every window uses them. All three take the parameters in the same order: name, index, enterTarget, then width. Putting width last lets the header give it defaults, probably 13 for money and 14 for percent, so the common calls stay short.

The years helper takes width, limit and limitMessage explicitly, because the 401(k) years field is 15 wide while the others are 17. I leave deleteEmpties out of the shared helpers, since only the 401(k) window uses it, and add it there with a small local wrapper. The header needs the declarations and defaults. The year-grid rows move to a shared year table. Tests should check that every field comes out as before: the patterns, the widths (13, 14, 15 and 17), limit 50, limitMessage 4, and deleteEmpties set only on the 401(k) fields.